In the Determined tests, two table-driven tests spread their case arrays over several lines. The chi-square quantile table wraps mid-list, and the width-profile cases sit one per line. Other test tables in the suite keep short cases on long shared lines. I want these two tables in that same packed style so the files read consistently, with no change to what the tests check.

Chi2TestAgainstTabulatedQuantiles builds its cases array of (x, nu, p, upper) entries from the NIST quantiles, and the list currently breaks after the third entry, leaving the fourth alone on a line. WidthProfileOfNoiselessGaussians has three (centre, width, sigma, short_times, near, far, open) entries, each on its own line. Elsewhere in the suite, for example the command-line and diagnostics tables, several brace-initialised cases share a line up to a wide column limit. These two look like they were wrapped at a narrower width. This is purely a layout change: each initialiser keeps exactly the same values in the same order, so the loops, EXPECT_NEAR tolerances and profile checks behave identically.

I am only joining the entries onto a single line after the opening brace. I leave the struct declarations, the comments and the loop bodies alone. Reflowing the whole file with a formatter would be an alternative, but it would churn unrelated lines, so I keep the edit to these two arrays. No new test is needed. The check is that the tests still build and pass unchanged and that no value was dropped or reordered while joining. I will compare the four chi-square entries and the three Gaussian entries against their current values.